With many thousands of spheres on the globe and the camera held still, a frame in which only a few spheres move still costs about as much as a full frame. The disc drawing order is rebuilt and re-sorted from every shown disc in each band, whether the picture is drawn whole or cell by cell. Updating the disc list also walks every batch, not only the ones that changed. Frames where little changes should cost in proportion to what changed. The picture must stay identical, pixel for pixel, to what a new renderer draws of the same snapshot, on one thread or in bands.

Today `setBands(n)` splits the Earth, the scaling, the discs and the projection into bands. Each band builds its own vector of `DrawnDisc` in `bandOrders_` and sorts it with `DrawnBefore`, far ones first, with ties broken by add order and then by place in the batch. `drawSpheres(target)` only knows how to draw the whole picture. The cell-by-cell path, `redrawCells`, goes through a single `order_` from `orderDiscs(true)`. In both paths every shown disc is gathered and sorted again each frame, even when only a handful of spheres moved. `updateDiscs` has a similar cost: it walks every index of the snapshot's list and calls `unchanged(i)`, which reads `batches_[i].revision` across a spread-out struct array.

My plan is to keep the band orders from frame to frame while the view holds still. I will record each disc written since the last update in `touched_`, with its slot in `discs_` and its batch's order and index, and mark it in `touchedMarks_` so it is listed once. At draw time each band drops the touched slots from its kept order, sorts only the fresh discs, and merges them back in. For that, `DrawnDisc` needs a `slot` field so a kept entry can be matched to its disc. I considered a single incremental global order, but that would serialise the bands and lose the per-band split that drawing already relies on. `drawSpheres` gains a `cells` flag so the banded path can also serve a cell redraw: the split is `startCells` for the background, `drawInCells` clipped to marked cells within a band's rows, and `cellsChanged`. Below `kBandedDiscs` (4096) I keep the old single path, since maintaining the kept orders costs more than it saves on small scenes.

Any change that invalidates the kept orders must drop them through `forgetBandOrders`. That covers a camera move (when `!sameView`), a new band count or band height, and repacking of `discs_`, because slots move. `touchDisc` can also call it when the touched list grows large enough that a full rebuild is cheaper. Released discs are zeroed, so they must be touched as well; they go in with order and index zero and then simply drop out as not shown. Two more cases need care. Two discs at one depth must still fall back to add order after being merged, so the fresh sort has to use the same `DrawnBefore`. And a move of less than a pixel leaves the disc where it was drawn, so it must not be touched in a way that redraws it somewhere new.

`halfPixelSeconds` relies on `noteFastest` over every shown disc during the ordering walk. With bands the walk is split up, so each band needs its own fastest figure and near list (`bandFastest_`, `bandNear_`) and its own shown count (`bandShown_`), combined afterwards by `addFastest`. The result has to match the single-thread figure exactly.

For `updateDiscs` I will keep revisions in a parallel `batchRevisions_` vector and first collect the differing places into `changedPlaces_`, then prefetch along that list only. Trimming the list must keep `otherEntries_`, the count of entries holding polylines or stickers, correct.

The test needs over 4096 discs so the banded path runs, and it should compare each frame against a fresh renderer for pixels, sphere count and half-pixel time, both whole and by cells, on one thread and on several. The steps should include discs trading depth, an equal-depth pair that parts and meets again, batches removed, re-added, hidden and shown, a two-sphere batch where one sphere moves, a recolour, sub-pixel moves, every disc moving far, and a camera move. Since drawDisc's box is a pixel wider on each side than the pixels a disc reaches, the wide rasteriser's box should be tightened, and its tests should cover edges that pass through pixel centres.